The no-clip draw flags (depth and z) are numbered differently in R20 and R21 hosts than in the other host generations. Wireloom needs to use the right value for whichever generation it runs under, or its drawing in those hosts gets the wrong no-clip behaviour.

Right now this file maps a Generation to host-specific behaviour, for example with RegistrationGatePasses, which checks hostVersion against 23000 for some generations. Nothing here chooses a no-clip flag, so callers probably use NOCLIP_D and NOCLIP_Z as plain constants. That is wrong under R20 and R21, which number these flags their own way. I plan to add one accessor per flag that takes a Generation and returns NOCLIP_D_R20 or NOCLIP_Z_R20 for R20 and R21, and the usual constant otherwise. The constants should come from sdk/view.h, and I still need to check that all four are defined there.

I'll key on Generation rather than a raw version number. The generation is already resolved and passed around, so comparing versions again would duplicate that logic. Both accessors will share a single private predicate, so the R20/R21 grouping is written only once and the two flags cannot drift apart. Every other generation, earlier or later, falls through to the default values. The declarations also need to go into Generation.h, and the drawing call sites should switch to these accessors.

A test should pin down that R20 and R21 give the _R20 values for both flags and that every other generation gives NOCLIP_D and NOCLIP_Z.